A sum statement such as "n + 1" works only when it stands alone as its own statement. When it follows IF ... THEN, ELSE, WHEN (...), OTHERWISE or a statement label, as in "if x > 2 then n + 1;", the step does not treat it as an accumulating sum. Nested SET and MERGE reads are recognised only after THEN or ELSE. Both should work in every one of these positions. A sum statement should also keep the spelling the user gave its variable rather than being forced to upper case, because conditional counters and totals are everyday DATA step code.

In `StepRunner::compile`, the rewrite of a sum statement into "name = sum(name, expr)" only fires when `sum_statement` matches the whole statement text. `sum_statement` expects the text to start with a variable name and then '+'. So "if x > 2 then n + 1" never matches, because its first word is IF. It is not a subsetting IF either, since it has a THEN. The variable is not retained and the '+' expression is left for the ordinary parser to deal with. `nested_read` has a narrower version of the same problem. It scans words outside quotes and accepts SET or MERGE only when the previous word is THEN or ELSE. That misses "when (...) set ...", "otherwise set ..." and a labelled "lab: set ...". It also ignores parenthesis depth, so a stray THEN inside parentheses could still count.

I want one notion of where the statement inside a statement text starts. The shared helper `statement_body` in the parsing code gives that. It skips labels (a name followed by ':' but not ':='), IF up to the first THEN at parenthesis level 0 outside quotes, ELSE, OTHERWISE, and WHEN followed by its balanced parenthesis, repeating as often as they nest. It stops at an assignment (name followed by '=' or '['), and it returns 0 when none of these apply. This replaces the word scanner in `nested_read` rather than adding WHEN, OTHERWISE and labels to its previous-word test. With one rule, the sum statement and the nested read cannot disagree about what counts as a prefix.

With that in place, compile calls `sum_statement` on the text from the body offset. It then rebuilds the statement by keeping the prefix text untouched and appending the rewritten assignment after a blank. For a plain "n + 1" the body offset is 0, so the prefix is empty and only a harmless leading blank appears. `nested_read` returns npos when the body offset is 0, so a statement that is itself SET stays outside its scope as before. It then checks that the first word of the body is SET or MERGE and is not followed by '=', '[' or '('. That keeps "then set = 1" an assignment to a variable named set, as the old test did.

The name no longer goes through `upper` in `sum_statement`. The rewritten text carries the user's own spelling, which `note_spellings` probably records for the output variable. The lookup in `retained_` and the new entry both use `upper(name)`, so a name is still retained once whatever its case. Any other caller of `sum_statement` that relied on an upper-case name still needs a look.

Tests should cover "if x > 2 then n + 1" accumulating across iterations with n retained, plus the same through ELSE, WHEN (...), OTHERWISE and a label. They should check that "Total + x" produces a variable spelled Total, and that a plain "n + 1" behaves as before. For nested reads, they should cover "when (k) set a" and "otherwise set b" being recognised. "if a then set = 1" must stay an assignment, and a THEN inside quotes or parentheses in the condition must not end the IF early.